With disjunct cell selection turned on, a plain left press on a cell that an OnIsFixedCell handler marks as fixed clears every disjunct selection, even though that cell can't be selected. Pressing a cell fixed by a rule should keep the existing selection. Separately, spin buttons shouldn't respond to presses in the designer.

In LButtonDownMessageHook, the disjunct-select branch clears FSelectedCells and invalidates whenever Ctrl isn't held and the cell is at or past FixedCols() and FixedRows(). That only catches the fixed header rows and columns. A cell inside the grid that OnIsFixedCell marks as fixed passes the check, so pressing it wipes the selection. I could special-case this further down where the press is handled, but the simplest fix is to add !IsFixed(cell.X, cell.Y) to the same condition. Then "is this a real, selectable cell" is decided in one place. I still need to check that IsFixed takes column then row, the same order as the cell coordinates.

The always-visible spin buttons also set FSpinUp or FSpinDown at design time. I'll guard that with FDesignTime so a click in the designer doesn't start spinning.

The test should select two disjunct cells, then press a rule-fixed cell and check both are still selected. It should then press a normal cell and check the old selection is cleared and the new cell is selected.